The test index builder can only write a word's postings in page order, so we cannot check that phrase search still finds every page when a word's block lists its pages last page first. Real indexes may come in either order. We need test indexes where chosen base words have reversed postings, so that phrase matching is tested both ways.

Today build_wordmap walks word.hits in stored order and writes each record: score byte, zone byte, a 3-byte page, and so on. Every block in a built index is therefore in page order. The phrase code is gaining a fast path for blocks already in page order, which it searches in place, while other blocks still get sorted page keys. A fixture that only emits ordered blocks would exercise just one of those paths. IndexSpec already has page_data_reversed for the page-data lines. I want the same per-word control for postings, so a test can reverse "red" alone, or both "big" and "red", and cover the mixed case.

I'll pass spec.postings_reversed, a set of base words, into build_wordmap. For a listed word I'll copy hits and reverse the copy. I won't reverse word.hits in place, because the dictionary pass that follows iterates the same words and probably reads hits. Only the record order changes. The count prefix stays as it is, and block_offsets and offsets still record where the block starts. A word with no hits is skipped as before. The test should run "big red" over pages whose phrase sits at different token starts or is absent. For each page it should pin exactly one hit at the right position, or none, under every ordering.